The counter window is easy to misuse with a scanner. A row clicked before scanning gets checked in along with the scanned gages. An unknown code only says "No listed gage" and stays in the box, so the next scan has to replace it. The count does not show which rows were scanned and which were picked by hand. A gage that another station already checked in is reported as "not found". The window should keep scans apart from stray clicks, say why a code matched nothing, let keys move through the list without losing the scans, and word the confirmation correctly.

The counter tests still describe the old behaviour. A scan that matches nothing expects "No listed gage: <code>", and the code is left in ScanEdit with all of it selected. A row clicked before scanning stays in the selection, so the test expects 8, 16 and 42 after two scans. The count only says "N selected". In the confirmation, a gage that was no longer listed at write time and one that another station had already checked in both go under "Not found". With a scanner this is risky. Someone who clicked a row earlier will check that gage in without meaning to, and nothing on screen tells them.

I want the first scan after a hand-made selection to start a new selection and to say so beside the box: "New selection: 1 row selected before left out". The next scan clears that notice. I considered refusing the scan, or asking whether to keep the clicked rows. That interrupts a worker holding a scanner, and a notice is enough. A Ctrl-click made after scanning is clearly on purpose, so it stays in the selection. The count label has to tell the two kinds apart: "2 scanned" when every row was scanned, "3 selected: 2 scanned, 1 by hand" when they are mixed, and "0 selected" when nothing is picked. Since Ctrl-click moves focus to the grid, the test puts focus back on ScanEdit before pressing Enter.

For codes that match nothing, FindGage now returns whether the gage is checked out and whether it is active. ScanCode can then say "is not checked out", "is out of service", or "is not listed yet: Refresh reads the list again", with the unknown case worded "no gage has serial or id". The serial in the message comes from the database, so "out-1" and "30" both show as OUT-1. The fixture adds NEW-1 after the window has read the list, which covers a gage lent since then. The box should be empty after any of these, so the next scan needs no selection. Typing still clears the notice.

The list needs its own test. Plain Down and Ctrl+Up only move the current row. Space adds or removes the current row by hand. Shift+Down adds the rows moved onto, but not the row it started from. Escape, in the grid or in the scan box, clears the selection and empties the box. The scan after that has nothing to leave out, so it shows no notice. The steps check the selected ids and the focused id after each key. They end on "5 listed, 3 selected: 2 scanned, 1 by hand".

Other tests depend on the new rule. selection_and_focus_kept_over_refresh used a scan to add SN-15 on top of earlier selections. A scan would now drop those, so it has to Ctrl-click row 15 instead. In the counts test, the hand-picked gage 3 is deleted and the list refreshed, leaving only the scanned row. The expected text becomes "4 listed, 1 scanned", which confirms the scanned/by-hand split survives a refresh.

In the confirmation data, SN-7 moves out of "Not found" into "SN-7 was already checked in at another station." The list of those gages probably comes from the test's third column. I'm adding a row where every gage was checked in elsewhere, to pin the plural "were" and the "Checked in no gages" opening. The end-to-end tests drive the real window with typed scans and a real click. The check-in tests cover the busy-database wait: the window keeps taking keys, and IN is disabled until the write finishes.